Two things are wrong with movie playback. The dropped-picture count only counts what the sink drops as late. Pictures the decoder skips because they are already too late go uncounted. Pictures are also handed over as packed 32-bit 0x00RRGGBB words, and the player has to copy them into a native surface. I want an accurate dropped count, and pictures delivered as plain red, green, blue, unused bytes.

Right now the appsink asks for BGRx, which on little-endian memory reads back as 0x00RRGGBB words, and mediaTakePicture takes a uint32_t buffer. The player keeps a NativeSurface sized to the stream and copies into its bits. I'll switch the caps to RGBx and make the interface take uint8_t bytes at width × height × 4. The row copy then has to offset by width*4 bytes rather than width words, and the header comment needs updating to match. In the player, the surface goes away in favour of a byte vector plus width and height. takePicture re-reads the size on each attempt and only records the size once a copy succeeds. detach resets the size so a stale picture is never drawn. The drawing code has to take bytes now, and that still needs a look.

For lateness, noteLateness ignores every QoS message that isn't from pictureSink. But the decoder also posts QoS stats for frames it skips. Each element reports its own running total, so I keep the largest count seen per source element in a map and add the counts up in mediaCounts. Summing raw messages would count the same pictures more than once. Non-buffer formats are still ignored. A test should check that dropped covers both sources and isn't inflated by repeated messages. It should also check the byte order, with red in byte 0.